Series buffers hand out raw byte pointers that callers freely write through, so nothing can tell a read from a mutation. Strings carry a note that writable access renews a stamp, and it looks as though that bookkeeping only holds if every write to a buffer is announced as a write. The binary code still fills, inserts into, changes and complements buffers through read-style pointers. Every place in the binary datatype that modifies buffer contents should request writable access, and reads should stay read-only, so that change tracking sees every mutation of a binary.

Right now the binary routines get their write targets from the same accessors used for reading: `tail_ptr()` in `bytes_of`, in the base16 branch of `to`, and in `bitwise`; `head()` plus an offset in `insert` and `change`; and `rs_head` in `complement`, which then overwrites every byte with its inverse. Elsewhere these read accessors are moving to const pointers. For example, the vector file splits `element_address` into a const version and a writable `element_address_rw`. The string file says writable head access renews the stamp. So a write through a read accessor either will not compile once the pointers are const or, worse, changes bytes without the renewal that other code probably depends on.

The fix is to switch each write site to the writable form: `tail_rw()`, `head_rw()`, and `rs_head_rw()`. Reads stay as they are. In `bitwise` the operands `x` and `y` still come from `rs_head` as `const uint8_t*`, and only the destination `w` becomes writable. I could cast away const at the call sites, but that would skip whatever the writable accessors do. It would also bring back the problem this split is meant to fix. For `insert` and `change`, the pointer `p` is taken once after `reserve` and then used for `memmove`, `write_bytes`, and `fill_pattern`. One writable fetch covers all of them, as long as it happens after the reservation that may move the buffer.

There are edge cases. `complement` on an empty binary still asks for writable access, which looks harmless. `bytes_of` and the base16 `to` write into freshly created buffers, yet they still go through the writable path so every write is handled the same way. The other files need matching edits: `new_binary`, `append_bytes`, `insert_bytes`, `trim_nulls`, `debase`/`enbase`, `new_line` for blocks, the string helpers, and vector `make`/`insert`/`write_source`. It still needs checking whether any other binary or string caller writes through `head()`, `data()`, or `tail_ptr()`.

Tests should check that complement, and/or/xor, insert, append, change, and base16 conversion give the same bytes as before. If the stamp is observable, they should also check that each of these mutations renews it, while pure reads like `rs_head` on the operands do not.